The two 1M-key bag build benchmarks are near-identical copies. One runs with the default sort budget, and the other shrinks the budget so the keys spill to sorted runs and are merged. Any edit to the timed build loop has to be made twice, and the two can drift so their timings stop being comparable. They should share one body and differ only in the sort budget.

Right now BM_Build1M and BM_Build1MSpilling each hold their own loop. Each iteration pauses timing, copies keys(), creates a Bag at benchDir() + "/build.cdx", resumes timing, calls createTag(info(), ...) with kKeys, and flushes. The spilling variant also sets KeySorter::defaults().budget to 4 MiB beforehand and resets defaults() to {} afterwards. Both set items processed to iterations times kKeys. The only real difference is the budget, so I want one helper, buildBag, that takes the budget in MiB. Both benchmarks become one-line calls, and their registrations with millisecond units and 3 iterations stay as they are.

A zero budget means "leave the default alone", so the plain build keeps the sorter's own setting. I only assign budgetMiB << 20 when the value is nonzero. The reset to {} then runs for both cases. For the default run that should be harmless, assuming the defaults struct's value-initialised state is the default; that is probably true, but it's worth a quick check. I pick a plain function argument over Google Benchmark's Arg() so the benchmark names and output stay unchanged. Nothing else should need to change. A quick run should show both benchmarks still registered, and the spilling one should still write runs beside the bag.